The test helpers that open a property page on a component, `EditSet` and `Edit`, can leave the page alive after the owner and context it was given have already been destroyed. A page that still writes to its owner as it is torn down then touches a dead object. The page must be gone before its owner and context, so these tests exercise pages without undefined behaviour.

Today `EditSet` and `Edit` take the page as a trailing parameter with a default, `Page page = Page()`. `owner` and `context` are locals built inside the body, and the page gets pointers to both through `SetContext` and `Create`. A parameter outlives the function's locals, so the page is destroyed after `owner` and `context`. If its destructor, or anything it does as it goes, writes what it remembers into its owner, it writes into freed stack. The sub-page helper in the other file has the same shape with a `unique_ptr`, and there I reset it explicitly before returning.

Here the simplest fix is to drop the parameter and declare `Page page` as a local right after `owner` and `context`. Reverse destruction order then destroys the page first. I add a short comment so nobody hoists it back up. Removing the defaulted parameter changes the signature, so I need to check whether any caller passes its own page instance. Callers that relied on the default need no change beyond compiling. A useful test is a page whose teardown writes to its owner, run under a sanitizer. It should show no use after scope, and `owner.refreshes` should still be checked before the page goes.